When a run names two outputs that lead to the same file, the writes collide and one output silently overwrites the other. The file can be spelled differently, through a link or as "./out" for "out". The later output should be refused with a reason that names the earlier one, and the earlier one should still be written. Callers also need a way to ask whether two output names mean one file.

Today writeOutputs takes each named output and writes it without comparing it with the others. So if --json and --csv point at one file, even when spelled differently, the second write replaces the first and the user gets no warning. I want to compare where each name really leads, before anything is written. Comparing afterwards would be wrong, because a file that an earlier output has just created would then look shared. Comparing the strings alone is not enough, because a link or "./out" would slip past.

In the header I document the refusal on writeOutputs and declare namesOneFile, which other code can call, probably the option checking. It treats "-" as matching only "-", never matches an empty name, and never treats a device as shared, probably by having outputPlace give an empty place for it. Tests should cover a link, "./out" against "out", a file that does not exist yet, "-" against a file, and the refusal message naming the earlier output.